Pressing F1 opens help only while the main window has focus. When another top-level window is active, such as the AIS target window, F1 does nothing. F1 should open the help page for whichever window is active, everywhere except dialogs, which already handle F1 through their own Help button.

The "Help contents" command is created through addCommand in MainWindow::buildMenus with Qt::Key_F1 as its key, and it calls ShowHelpForActiveWindow. That handler already picks the help page for whichever window is active. The trouble is the shortcut context. The action keeps Qt's default Qt::WindowShortcut, so the key only fires while the main window is the active window. In a separate top-level window like the AIS target window, F1 never reaches the handler. The simplest fix is to set Qt::ApplicationShortcut on the action that addCommand returns, so it fires in any window of the application.

Dialogs need care. They bind F1 to their own Help button, and I expect that binding to keep winning there, but I still need to check that no dialog ends up with an ambiguous shortcut. I'll add a comment saying F1 deliberately works outside dialogs. A test should press F1 with the AIS target window active and confirm the help for that window opens, then press it in a dialog and confirm only the dialog's Help runs.